A reply that lacks the expected list element (for example "recordAttributes", "records" or "Records") yields no response object, so the caller silently keeps whatever response it held before. Such a reply should instead give an empty response, the same way every other XML-read type behaves.

Today XmlReadableHolding::CreateOne returns a null pointer unless the node holds the child named T::s_content. GetRecordAttributesResponse, ExportersForRecordsResponse and GetExporterParametersResponse have hand-written CreateOne functions with the same guard. The effect is that a reply missing its list leaves stale data behind in the caller's response. That is surprising, and the caller cannot tell that the reply was empty. The plain XmlReadable template already builds an object whenever the node is non-null. So I move these responses onto it, with node constructors. Each constructor reads the list through ReadObjectList with both the wrapper and item names. I expect that overload to read nothing when the wrapper is absent, but I still need to confirm it.

Once nothing uses XmlReadableHolding, I delete it rather than keep a second, subtly different policy around. I also need to check the rest of the project for any remaining user of it or of s_content. The doc comments on these responses must now say they are empty when the list is missing. A test should feed each response a reply with no wrapper element and assert that it gives a non-null, empty response. It should also check that a normal reply still fills the list, and that a null node still gives null.